The settings window manages the scheme list's tools directly: the name field, the "Добавить" button, the context menu with "↑ выше", "↓ ниже" and "Удалить", and its policy. These should live in one self-contained piece that TForm3 only drives, while behaviour stays exactly the same.

TForm3 now holds sEdit6, Image4, PopupMenu3, MenuItem8, MenuItem9 and E1 as raw members, together with followCurrentScheme and selectScheme. enableSchemeEditing loops over sEdit6, Image8, Image4 and Rectangle9 and switches the sListView2 context menu policy by hand. wireSchemeListEditing connects each widget's signal on its own. I am moving these into a SchemeListEditor held as schemeList. It emits currentChanged, addWanted, deleteWanted and moveWanted, and it offers offerEditing, selectScheme and followCurrentScheme. sListView2 stays on TForm3 as the list itself, because so much code consults it. I chose signals over handing TForm3's handlers to the widget so that file writing and error reporting stay in TForm3, still wrapped in reportingHandler or reportingErrors.

In showSettings the compact-window visibility list has to reach sEdit6 and Image4 through schemeList. Every other caller needs the same update: Image4Click, E1Click, MenuItem8Click and the constructor, plus the tests. The tests should pin down two things. In server mode the name field and the add button are disabled and the list has NoContextMenu. In local mode both are enabled again and the policy is CustomContextMenu. They should also check that the compact size hides the field and the button.